When the CLI cannot start the document host (for example, a LibreOffice binary that does not exist), every file's report only says "the document host could not be started", with no reason. The cause goes to stderr once, but JSON consumers never see it. Each file's error should also say why the host failed to start.

Today StartedHost catches a HostError from newApplication, prints its message to stderr and remembers nothing. Later calls throw a HostError carrying a fixed text. In exec, each worker swallows whatever newApplication throws, and processFile then throws its own fixed "the document host could not be started". So the real reason, such as the soffice path not being found, only reaches stderr. Any exception other than HostError from the provider escapes the StartedHost constructor uncaught. I want StartedHost to keep the cause (error.cause(), or what() for other std::exception) and rethrow it later. The worker then catches HostError separately to take cause(), and passes it to processFile. processFile appends ": cause" when a cause is present and keeps the bare text when it is empty.

The test points QUILLSIFT_SOFFICE at a missing path, restores the variable afterwards, and runs two files with --json and --host libreoffice. It checks exit code 1, exactly two reports, and that each error has the prefix and mentions soffice. The second file pins down that every file sees the reason, not just the first. Whether the host error's cause names the soffice path still needs a check.